The test harness that builds the application shell in its own window can only reach the navigator, the message bar and the current screen's widgets. Tests that drive the shell's flows also need to put known content into the store before acting, open and answer the dialogs the shell raises, and run the screens without their full-length fixed delays. Today such tests would stall or need hand-built workarounds. The harness should offer these directly, so that flow tests stay short, can wait on conditions, and can interact with dialogs the way a user does: by pressing the button with the right label.

The harness builds a window with a vertical layout, creates the QuillmereProvider inside it with the signed-in flag and a context, resizes, shows and waits for exposure. It exposes the fixture, the root, the navigator, the message bar and the top screen, and it has a helper that finds a named widget on the current screen and warns when none is found. There is nothing for the shell itself, nothing for dialogs, and no way to seed content short of going through the fixture's server by hand.

The screens have fixed delays, and tests that wait on conditions would sit through them. So I set the shell's timings right after creating the root, before showing the window, so no screen starts with the long values. The short values go in a static constexpr ScreenTimings of 20 and 50 milliseconds, named so tests can refer to them. This assumes the provider exposes shell() and dialogs() accessors and that the Shell has setTimings. That still needs checking, and adding them if missing. I pass both values through and leave their meaning to ScreenTimings.

For seeding, I wrap the fixture server's importJson with a seed helper that nests the caller's collections under a "collections" key. A comment gives the expected shape of id plus plain data values, so tests only write the collections and not the import envelope.

For dialogs, findInDialog mirrors the existing screen lookup. It reads the DialogOwner's current dialog, searches its children by object name, and warns when either the dialog or the widget is missing, so a failed test explains itself. answerDialog walks every QAbstractButton in the current dialog and clicks the first whose text matches exactly, with a real mouse click through QTest, so the dialog's own signal wiring runs. It returns false when there is no dialog or no such button. Matching on visible text rather than standard-button roles keeps the tests close to what the user sees. The catch is that mnemonic ampersands in labels have to match literally. A test should seed a collection, trigger a dialog, answer it by label, and check that a missing label returns false.